CheckCompare's digest for a long string is computed as one multiplication per position, byte times count, rather than by adding the first sixteen bytes once for every position of the string. For the longest string, of INT_MAX units, the native then does almost no work after the critical region, unlike the benchmark it models, where that work grows with the string. CheckCompare should make every one of its additions, and the test should catch a native that shortcuts them.

Today CheckCompare copies the low bytes and then, for each of the first 16 positions, sets the digest byte to that byte times the number of positions i < L with i mod 16 = k, modulo 256. The result is right, but the cost no longer grows with L. The header comment even claims the copy is the work that grows. The benchmark's own libbrantholm.so variant does the same product, and it also ignores the sum array, so a compiler could drop the digest entirely. I want L real additions in both: sixteen lanes a step over whole blocks, then the tail one position at a time, with bytes past the readable units counting as zero. The stand-alone variant also has to compare the digest against the first 8 elements of sum and return that result, so the additions feed an answer that cannot be optimised away. A multiplication is correct, and that is exactly why an equality test cannot tell the two apart.

So the test for the longest string keeps its checks on the output and the blocks, and also measures CheckCompare's thread CPU time with CLOCK_THREAD_CPUTIME_ID around the call. Only 33 bytes are read, but 2^31 − 1 additions at 64 lanes and four per cycle still take about 8 million cycles, over 1 ms on any clock below 8 GHz. A product takes microseconds. Thread CPU time rather than wall time keeps scheduling noise out, and the bound is loose enough to avoid flakes.